The bounds check in CFrameChecker::ReadCheckValue packs clamping, a minimum and a comparison into one long condition, so it is hard to tell what limit a fixed field is held to. I want it easier to read, with exactly the same behaviour.

Today the fast path decodes a fixed field straight from the frame bytes with DecodeBigEndian. It does this only when field.offset + field.length fits under the smaller of the frame size and bytes.size(). The frame size is first clamped at zero with std::max, presumably because GetFrameSize returns a signed value. All of that sits inline inside the if, next to field.fixed. I plan to pull the limit into a named local, readable, and compare against that. This matches the tidy-ups going on elsewhere, such as GetKind moving inline and the nested ternary in WriteValueColumns becoming if/else.

The local is now computed even when field.fixed is false, but that costs almost nothing and leaves the result unchanged. The comparison stays <=, so a field that ends exactly at the limit still decodes. Anything past it still falls through to the remaining path.

Tests should pin down four cases:
- a field ending exactly at readable decodes;
- one byte further goes to the other path;
- a negative frame size acts as zero;
- a frame size larger than bytes.size() is capped by bytes.size().